Each client transport and each server connection keeps message buffers alive between calls, up to 16 MiB apiece, and the client's answer is only valid until the next exchange. I want every message to own its storage and release it when done, so that idle connections hold no large buffers and callers need not track reference lifetimes.

Today the server moves each reply into replyBuffer_ when its capacity is at most KeptBufferSize, and the next Reply passes it to TFrameWriter through the constructor that reuses a buffer. On the client, CallFrame likewise reuses request_. Exchange receives into answer_ and returns a const reference to it, which Greet, Open and Invoke bind as const std::string&. TrimBuffers and the server's frame check drop buffers that grow past the limit. The cost is a lot of special-case code, per-connection memory that lingers while idle, and an answer that silently changes on the next exchange.

I'll drop the reuse completely rather than lower the limit. TFrameWriter goes back to a single constructor, and Exchange returns the answer by value out of a local string. Its callers then hold their own copy, and TrimBuffers, request_, answer_, replyBuffer_ and KeptBufferSize all go away. The server just sends Handle(frame). If frame lives across loop iterations, it may now keep a large capacity, so I still need to check that. Tests should cover back-to-back calls returning the right answers, frames larger than 16 MiB in both directions, and error replies after Greet and Open.